The player keeps mpv's default caching for every file it opens. For a cutter that plays local files and seeks around in them, that can hold up to 200 MiB per file, which wastes memory. Playback and seeking only need a few seconds of buffered data ahead of and behind the play position.

The MpvPlayer constructor already tunes mpv for exact cutting: it sets hr-seek-demuxer-offset, video-timing-offset, turns off default input bindings and the osc. It leaves the cache and demuxer buffer sizes at mpv's defaults. Those defaults suit network streams, where mpv may keep up to 200 MiB per file. For local DVD files that read fast, this costs memory and buys nothing. I could set only the cache option, but the memory is really held by the demuxer's forward and back buffers. So I turn the cache off and also cap demuxer-max-bytes at 16MiB and demuxer-max-back-bytes at 8MiB. That still leaves room to seek a short way backwards without reopening the stream.

I set these in the same place, beside the other setOption calls and before the file loads, so they take effect from the start. What needs checking is that exact seeks and frame stepping backwards near a cut point still land correctly with the smaller back buffer. Memory use while a large VOB plays should also stay bounded.